The scanner that checks whether Lua-like text is plain data accepts a minus sign anywhere it is followed by a number. So input such as `{} -1` passes as data, even though it is arithmetic (a subtraction). A minus sign should be accepted only where a value can begin, and the scanner should fail with "unexpected '-'" everywhere else, so that expressions are not mistaken for data.

Right now `Scanner::Run` handles '-' by looking past whitespace and an optional '.' for a numeral. It never checks what came before. The `Kind` of the previous token already records the context: `kOpenBrace`, `kSeparator` for ',' and ';', and a single `kPunctuation` bucket for every other punctuation byte. That bucket is the problem. '[' and '=' are followed by a value, but ']' and '}' are not, and both groups share `kPunctuation`. So the previous kind cannot tell me whether a value may start here. A sign that follows a value or a closing bracket is binary minus, so `{} -1` looks like data when it is not.

I'll split that bucket. '[' and '=' get a new `kValueStart` kind. ']' and '}' stay `kPunctuation`. The minus branch then allows a sign only after `kOpenBrace`, `kSeparator` or `kValueStart`, and otherwise fails with "unexpected '-'". I prefer this to listing the kinds that forbid a sign: that list would have to include `kValue`, `kMinus`, `kKey`, `kReturn`, `kNone` and `kPunctuation`, and any new kind would be allowed by default. A sign right after `return` is probably allowed or handled elsewhere, so that needs a look. Other code that compares against `kPunctuation` also needs checking, because it will no longer see '[' or '='. Tests should accept `{-1}`, `{1,-2}`, `{[-1]=-2}` and `{x = -1}`, and reject `{} -1`, `{1 -2}` and `{[1] -2}`.